Three things bother players today. The first frame of the main window can briefly show the controls' design texts, such as a full board and "Anfangssaldo: 0", before the session starts. The background keeps the button-face colour it had at start-up and ignores later changes to the desktop palette. After a failed entry, Ctrl+Z in the input box undoes the typing instead of taking the entry back. All three should behave as a player expects.

Right now the constructor copies the palette's Button colour into the background's Window role once, and never again. Session start happens in FormActivate, which only runs on an ActivationChange. createContents() builds the controls and focuses the input box, but there is a moment between that and the first activation where a frame can be painted with the design texts. I'll call FormActivate() at the end of createContents(). That runs before the event loop gets a chance to paint. FormActivate already returns early once m_session.started() is true, so a later activation doesn't start a second session. The comments on createContents and FormActivate need updating to say session start now happens as soon as the contents exist, at the latest on first activation.

For the colour, I'll move the palette code into a private showButtonFace() and call it from the constructor and from changeEvent on QEvent::PaletteChange. It should read the window's own palette() rather than m_background's. That way it picks up the inherited desktop colours and not the background's already-modified copy. For undo, Button1Click resets the box with setText(text()). In Qt that clears the line edit's undo history, so Ctrl+Z after a failed OK goes to the session undo. The header comment needs to say this. The showPermanenz signature changes to KeptHistory to match the SessionView interface. Tests should check that no frame shows the design texts and that Ctrl+Z after a failed entry undoes the entry.